When a text is tapped in the preview, its sheet opens, and typing there does change the part. But if the Text step is open at the same time, that step's input for the same text keeps showing the old value. It only catches up after an undo or a rebuild of the panel. This applies to layout fields such as the city and probably to the election inputs too. The step's inputs should always show what the part holds, whichever place the text was edited from. Otherwise the editor looks out of sync and invites overwriting the edit.

In the Text step (state.step == 1), buildStepPanel collects a list of refillers. Each one writes the active part's value back into one input: the layout field editors, the election inputs and the headline/ticker pair. The refillers only run from panel.refill, and panel.refill only runs after an undo. On an ordinary refresh nothing puts the scene's values back into the inputs. So when openTextEditSheet, or the ticker sheet reached from the preview, changes content or ticker, the GrowingTextEdit or QLineEdit in the step panel stays stale. The ticker is partly covered already, because a refresher calls syncText, which pushes the ticker and headline. The layout fields and election inputs have no such path.

I could add a second list of "sync" closures beside the refillers, but that would duplicate every closure. I would rather reuse the refillers and give them a flag, evenFocused. panel.refill calls them with true, as today. A new entry in refreshers calls them with false, and then each refiller skips an input that has focus. That skip matters. Refreshers probably run on every change, including the ones made by typing in that very input. Rewriting a focused editor would jump the cursor or fight the user's typing. After an undo, though, the input must take the value even if it has focus, which is why true keeps the old behaviour. The headline/ticker refiller returns early when the flag is false, since syncText already fills those inputs and doing it twice is pointless. electionControls' signature and its header comment need the same parameter. Each of its closures also checks edit->hasFocus().

There are some edge cases. The field refiller uses setTextQuietly, so a refresh-driven refill should not loop back into content.set and changed(). The election QLineEdit only calls setText when the text differs. I still need to check that this does not fire its own change handler into a loop. A missing content value still falls back to the field's default text.

The existing test only covered the ticker and only read the scene. It should now loop over two cases: the ticker, and a layout field (weatherLocation, titled "City"). For each case it first opens the "2. Text" step, then taps the matching rectangle in the preview, which is the ticker's rect or the field's rect from layout.fields. The sheet's editor may be a QLineEdit or a QPlainTextEdit, so the test has to accept either. It selects with Ctrl+A rather than selectAll, so the same path works for both kinds. After typing "Rain ahead" and settling, it should assert two things: that the scene holds the text (ticker, or content.value(key)), and that the step's input, found by its label ("Scrolling ticker · single line" or "City"), shows "Rain ahead". SCOPED_TRACE on the key keeps failures readable.